The HTTP layer can only fetch small text answers and read them whole into memory. A DICOMweb archive, though, sends whole studies as large multipart bodies, and it may ask for a user and password or a bearer token. It may also sit behind a private certificate authority. We need a GET that passes the body on piece by piece as it arrives. The caller must learn the final Content-Type first, be able to stop the transfer early, and see cancellation and silent servers treated as failures. The body of a non-2xx error page must never be handed on as though it were data.

Today the only HTTP entry point is HttpGetText. It fetches a URL, splits the answer into lines, pushes them into answer.lines and sets ok. That is fine for small text. It is wrong for retrieving a study over DICOMweb, where the body is a multipart stream of DICOM parts that can be very large and must be parsed as it comes in. The caller also needs the Content-Type before the first byte, because the multipart boundary lives there. It needs credentials (Basic or bearer) and a CA file for https, and none of these exist now.

I'll add HttpGetStream beside HttpGetText. It takes an accept string, HttpCredentials and an HttpBody with two callbacks: begins, called once with the Content-Type, and bytes for each chunk. It reuses the helpers already used for transfers: NewTransfer, LimitTransfer and Perform with the cancel flag. I could buffer the whole body and hand it over at the end, but that defeats the purpose and doubles memory for large studies. A callback that returns false maps naturally onto curl's write-function contract: returning 0 makes curl abort the transfer.

The Content-Type comes from a header callback. Redirects are followed, up to five, so several header blocks arrive. I clear the stored type whenever a status line starting with "HTTP/" appears, so only the final answer's type survives. The header name check is case-insensitive. It compares the first 13 characters against "content-type:" with tolower on the incoming side, and it requires the line to be longer than 13 so there is a value to take. Surrounding whitespace, including the trailing CRLF, is trimmed off the value.

The body callback reads the response code from curl on every chunk. If the status is not 2xx, it consumes the bytes and drops them, so an error page or a redirect body never reaches the caller. On the first successful chunk it calls begins. If either begins or bytes refuses, I record refused and return 0. Afterwards, a curl error is reported only when we did not refuse. Otherwise the deliberate abort would look like a network failure. CURLE_OPERATION_TIMEDOUT sets timedOut. A non-2xx final status yields an error of the form "HTTP status N". ok is true only when nothing was refused, so the caller can tell that it cut the stream short. An empty 2xx body never calls begins, and a caller should probably tolerate that. Protocols and redirect protocols are both restricted to http and https. timeoutSeconds feeds CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, which covers both a server that never connects and one that goes silent.

The header needs the new structs and the declaration, with a default timeout of 30. The file needs algorithm and cctype. The callers in the online code (multipart parsing, the archive client for web nodes) will use this, and the node model must carry user and password through to HttpCredentials. Those parts still need a look.

Tests should run retrieval against a real archive over DICOMweb with Basic credentials, alongside C-GET and C-MOVE, and check that the same images arrive. They should also pin down these cases: a callback returning false ends the transfer with ok false but no curl error; a 401 or 404 never reaches bytes and reports the status; the Content-Type given to begins is the final one after a redirect; and a raised cancel flag stops the transfer promptly.